The develop passes report progress through a raw C-style slot: a function pointer plus a void* user value, with the callback answering an int to cancel. Callers have to write a static trampoline and cast the user pointer themselves. I want a typed way to receive fractions from 0 to 1 and to cancel that works naturally from C++. The fractions, the order of the reports and the cancel behaviour must not change.

Today Develop, RunPasses, Normalize, DecodeRaw, UnpackStrips, DecodeTiles and Demosaic all take a const ProgressSlot*. That slot may be null. The header says so, and the test with a null user value shows that no reports are made then. The tests wrap a Recorder in a static Callback that casts void* back and returns 0 to stop. I mean to pass a small Progress value instead, built from an IProgressSink whose Report(double) returns a bool. An empty Progress means no sink, and a sink converts to Progress on its own, so a caller can hand over a recorder directly.

Passing it by value keeps each signature the same shape. The bodies probably still need a check at every report site so that they call through the new type and treat false as cancel. I also want the header comment to spell out what the fraction covers: the passes take their shares, and from GetFinalProgress on the rest belongs to reading the developed rows. For tests, an empty Progress has to develop with no reports. With 1, 2 and 5 threads, the reports and the report at which a cancel stops must be identical, since the calling thread reports the blocks in order.